When a project item is saved, removed or added in bulk, the day's whole log text is thrown away and replaced by a plain list built from the items. Anything else the user wrote or formatted in that day's entry is lost. Item changes should update only the part of the day's text that comes from the items and leave the rest as it was. The project name and work content also have no length limit. An oversized value should be refused with a clear message, "项目名称不能超过100个字符!" or "工作内容不能超过10000个字符!", wherever items are checked.

Right now `saveItem`, `removeItem` and `addItems` end in `rebuildDay`. That function joins every item as project + `hoursText` + space + work, with CR LF between lines, through `dayText`. It passes only the day name and that text to the `DayRebuild` callback. The window's callback turns the text into fresh RTF in the editor font and stores it as the day's entire content. The callback never sees what the day held before, so it cannot keep anything. That is the cause of the lost text.

I could keep the signature and have the window read the stored day itself. That read would happen outside the item change's transaction, and the window still could not tell which part of the old text came from the items. So the callback should receive three things: the `WorkLogDay` as read inside the transaction, the item summary from before the change, and the summary after it. Each item operation computes the previous summary first, inside its `Transaction`, before touching `gzrz_xm`. A merge step on the window side can then swap the old summary for the new one in the stored text. `dayText` goes away, and a separate summary helper takes over building the item lines. The item methods return the stored `WorkLogDayContent` rather than a string, so callers get the rich content as well. The window's callers, and probably the command line, need adjusting to the new callback and return type.

There are edge cases. If the day row is missing, there is nothing to merge into, so `rebuildDay` should throw a `UserError` and roll back instead of saving. The summary's line separator will probably be LF instead of CR LF, so the existing test expectations change. For the limits, `trimAndCheck` is the one check that both the grid and the command line go through. The bounds belong there as public constants: `MaxProjectChars` is 100 and `MaxWorkChars` is 10'000. I compare against `size()` and check after the range checks.

The tests should cover these points. A value exactly at each bound passes. A project name over 100 characters gets the project message, and work content over 10000 characters gets the work message. The test fixture's callback should take the new arguments. The existing test that a failed rebuild leaves both the item and the day unchanged must still pass.